The transition table page's side panel labels ("Edit Transition Table:", "Edit initial conditions:", "Automaton initial state:", "Stack/Tape initial character:") stay on one line. When the panel is narrow, or the text is longer after translation, they get cut off or force the panel wider. They should wrap onto more lines instead. The simulation and alphabet pages' titles need the same fix.

Right now TTransitionTablePage builds its commands column from plain QLabels. edit_title_ and initial_title_ are bold, while initial_state_title_ and initial_char_title_ sit above the combo boxes. None of them allows line breaks, so each label's size hint is the full width of its text on one line. In a vertical layout next to the buttons and combo boxes, that long text sets the column width. If the width is limited, the text gets clipped. The simplest fix is to turn on word wrap for each of these labels. I don't want to shorten the strings, because they are probably translated, or pin a fixed width. With wrapping on, Qt can break the text, and the height grows as needed.

Only the text-bearing labels need wrapping, so I'll leave the buttons and combo boxes alone. The same issue exists for settings_title_ on the simulation page and for commands_title in TAlphabetPage::BuildSide, so I'll fix those too to keep the panels consistent. A word-wrapped label in a layout can sometimes get an awkward height-for-width. A test should therefore check that each of these labels reports wordWrap() as true, and that a narrowed panel shows every word of the text.